On a system where /dev/shm cannot be written to, opening the preview pane kills the whole application. The web engine behind the preview needs shared memory there, and when it cannot get it, it ends the process without a word. Unsaved work in the editor is lost, and the user gets no hint of the cause. Instead, the preview should decline to start. The pane should show a short, readable message naming /dev/shm and the system's reason, and the rest of the application should keep working normally.

Right now startEngine returns early only when page_ already exists. Otherwise it goes straight to prepareEngine and builds the page and its load handlers. render stops the pause_ timer, returns if the pane is hidden, and otherwise calls startEngine unconditionally, then goes on to set up the view and load empty.html. Nothing checks whether Chromium can make its shared memory in /dev/shm. On a misconfigured system, the first visible render takes the whole process down, and nothing in our code gets a chance to react.

I want to check before any engine code runs, so the test goes at the top of startEngine. It will be a plain access() call asking for write and execute permission on /dev/shm. I can't catch the failure after the engine starts, because Chromium exits on its own, so a check beforehand is the only place this can be handled. If the check fails, I add a word-wrapped QLabel to the pane's layout. It reads "The preview cannot start…" and includes strerror(errno). I give it an object name, PreviewUnavailable, and look it up with findChild so that repeated renders don't stack up duplicate labels. startEngine then returns false.

To make that possible, startEngine changes from void to bool in the header. It returns true on both the already-started path and the successful path. render folds the result into its early return, so no view is built when the engine is absent. Any other callers of startEngine still need a look to see whether they should respect the result. The check runs again on every render until it passes, so if /dev/shm is fixed while the application runs, the engine probably starts, but the stale label would remain. A test should make the access check fail and then confirm three things: the pane shows exactly one PreviewUnavailable label across several renders, no page is created, and the process survives.